Some test sources are not laid out the way the project's formatter lays them out. In the Win32 device-interface test, one assertion is split across two lines even though it fits on one, and the chained registration condition in the RegisteredInterface constructor is wrapped in a different style. Elsewhere, a lifecycle test line runs past the column limit. I want these files to match what the formatter produces, so a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

Today the RegisteredInterface constructor assigns `registered_` from one long `&&` chain. It checks that `set_` is valid, then calls SetupDiCreateDeviceInfoW, SetupDiRegisterDeviceInfo and SetupDiCreateDeviceInterfaceW. The chain is aligned after `registered_ =`, and the SetupDiCreateDeviceInfoW call breaks before `&device_`. In TheDetailTakesThisBuildsStructureSize, the `ASSERT_TRUE(...)` on getDeviceInterfaceDetail puts `<< error;` on its own line, although the whole statement fits within what is probably the configured column limit. Neither layout is what the formatter would give, so its check probably flags this file.

The fix is to take the formatter's output rather than hand-tune the wrapping. That output breaks right after `registered_ =`, puts each condition on its own line at a continuation indent, and keeps the whole SetupDiCreateDeviceInfoW call on one line. It also joins the assertion and its `<< error` message into one line. I'm not going to reword the conditions or the assertion to make them shorter. That would change code for a purely cosmetic goal, and it would just be overwritten on the next format run. The lifecycle test gets the opposite treatment: its `ASSERT_TRUE(eventually(...))` line is too long, so it wraps after `ASSERT_TRUE(`. Other files may need the same pass, and I should run the formatter over the test tree rather than guess which ones.

There are no edge cases in logic. The operators, their order and short-circuiting stay the same, and so do the arguments and messages. Nothing new needs a test. What matters is that running the formatter leaves these files untouched, and that the existing tests still build and pass as before.